The trace can't tell me how long the camera takes to answer. Each block gets one millisecond stamp on its first line, so I can't see the gap between frames or how long a reply took after its request. I want an optional column showing, to the microsecond, the time since the previous bytes and, for the camera's bytes, the time since the request. The console's decoded trace should show the same. I also want to save the kept trace as a pcapng capture with each frame's own arrival time, so it can be examined in other tools.

Right now the model keeps time only per block. `AppendLocked` takes a millisecond value from `NowMs()` and records it once in `txTimeMs` or `rxTimeMs`, the first time that side of the block sees bytes. `FormatLine` passes the stamp only when `w.k == 0`, so every later line, and every later read that fills it, has no time of its own. A reply that arrives in several reads, or several decoded frames inside one block, all share one millisecond figure. Nothing in the data can answer "how long after the request did this frame start".

I'll record time per append instead of per block. A `Stamp` holds a ring position and a microsecond time, kept in a deque on the data. `AppendLocked` pushes `{m_tail, timeUs}` unless the time equals the last stamp's. `StampAt(pos)` finds the last stamp at or before a position. I considered putting times on the decoder's notes, but that would only work while decoding is on, and the capture export needs times whether or not anything was decoded. Positions already tie the notes to the ring, so stamps keyed the same way drop out with it. `DropNotesLocked` pops stamps while the next one is still at or before `m_head`, which keeps the stamp covering the first kept byte. `ClearLocked` clears them, and `Snapshot` copies them. Reads can be tiny, so I also cap the deque at `m_limit / kBytesPerStamp` entries. When the cap drops old stamps, their bytes simply read as -1, since no kept stamp is at or before them. The existing millisecond path stays: `Append(..., timeMs)` becomes `AppendUs(timeMs * 1000)`, `AppendLocked` derives `timeMs` for the block fields, and the split of oversized receives passes the same `timeUs` on.

The column is behind a new `TraceFormat.deltas`. It appears on a block's head line, or on a continuation line where a decoded frame starts, in which case it is timed at that note's position. Every other line gets 28 blanks so the hex still lines up, and `MaxLineChars` has to count that width. The first figure is the time since the byte just before, measured only when the position is past `m_head`. The second is the time since the request, for replies only, and only when the block has a request and `txLen` is non-zero. An unknown time prints as blanks. A negative "since previous" keeps its sign, but a negative "since request" prints as blanks instead of a misleading value.

While changing the notes column, I'll also stop placing it after the widest possible line. At full window width that pushed a short frame's name off screen. It now sits after the stamp, the deltas, the head and 16 bytes, matching the console.

The capture export walks the blocks in order. It feeds each transmit span whole and splits receive spans at stamp boundaries, so each piece carries its own arrival time. If a piece has no stamp left, it falls back to the block's millisecond time times 1000. Grouping pieces into one packet per frame is probably the capture writer's job and still needs a check. Elsewhere, the decoder's `Feed` gains a time argument, and the console host feeds its capture and tracks the last frame's time. The shared `TraceFrameText` overload for decoded frames shortens picture blocks to their two ends unless full hex is asked for, and can put the deltas column before the head.

A test should pin down the exact column text. A reply at 12345678 µs, after a previous frame at 12345000 and a request at 12000000, should read "    +0.678 ms    345.678 ms Rx :". A first frame with no previous time should get 28 blanks before "TX :". The test should also cover a 60-byte picture block shown as 16 bytes, "<28 bytes>", 16 bytes, shown whole with full hex on, and never shortened when the frame is not picture data.